Working out who owns each listed process is the most expensive part of reading it: every check opens, reads and closes that process's status file. The checks are already spread out, but they should cost less on the real kernel procfs and still report the user the process runs as. That includes processes that have made themselves non-dumpable, as privileged programs do, whose files then belong to root. The re-check interval also needs to be pinned: a listed process's owner should be re-read once every 16 readings, no more often and no less often.

Today readEffectiveUid opens the process's status file relative to the kept procfs directory, reads it into a thread-local buffer and pulls the effective uid from the "Uid:" line. A new process is read straight away. After that, readingsUntilOwner spaces the checks, and its value is spread by pid so that the owners are not all read in the same reading. On the real procfs, a process's directory belongs to its effective user, and this stays true while the process is not dumpable, even though its files are handed to root. So one fstatat on the pid's name, relative to m_procDirectory, gives the same answer without the open, read and close.

The shortcut is only valid on the kernel's own procfs, so I record at construction whether the root is procfs, using fstatfs and PROC_SUPER_MAGIC. The tests point the class at a temporary copy, and those roots keep the status-file path. That also keeps the uid checks in the fake-root tests meaningful. I'm also reworking the wait: only the first wait after a new program is spread by pid, and each later wait should be the full interval. I probably need to check that a regular re-check never goes back to the pid-derived offset.

Two tests pin this down. The first uses a fake root with pid 47, whose first check comes after a single reading. I change the status file and expect the new uid on the next reading. I then change it again and expect the old uid for the next 15 readings and the new one on the 16th, which fixes the interval in both directions. The second test runs against the real procfs. It makes this test process non-dumpable with prctl(PR_SET_DUMPABLE, 0), builds a fresh ProcStatistics, restores dumpability, and then expects geteuid rather than root as the owner.